When brantel stops unexpectedly, the recovery dialogs can offer the stopped runs of the current folder back. Without a display, though, there is no way to see what those runs are. A user on a headless machine, or a script, cannot tell whether a folder holds anything to recover.

I want `brantel --recover-list` to answer on standard output and exit with code 0, without opening a window. It should list each stopped run of the current folder, newest first, with its date, case count, loading file and folder. A damaged journal should show up with the reason it cannot be read. An empty folder should say plainly that it has no stopped runs. The option must only be taken when it stands alone.

The command-line entry point already tells brantel's own command words apart from the widget library's options, and it refuses words the library leaves behind. The journal code can parse a journal and report why one cannot be read, and the dialogs use that to offer runs back. What is missing is a way to reach that same listing without a display, so I am adding `--recover-list` next to the existing command words.

For each run folder under `.brantel`, the output gives the saved time formatted day/month/year with seconds, then the case count with a singular "case" for one, then either "loading file X, not created since" or "no loading file named", and finally the full folder path. A journal that does not parse cannot supply a date. I date it by its folder instead, so a freshly damaged one sorts first, and its line carries the parser's reason, such as "it is not whole JSON". With nothing to list, it prints "No stopped runs in" followed by the current folder. The listing should stay the same set and order that the dialogs would offer, so I want it to probably reuse their selection rather than re-scan on its own. Anything following the option, like an extra word, means it is not ours. In that case the handler declines and the arguments go on as before.

The test needs a fixed time zone, so it sets TZ to UTC before planting runs. It checks the empty-folder message first. Then it plants two good runs, one with a loading file and one without, plus a damaged journal in a third folder. It asserts that the damaged run comes first and that the exact lines for the two good runs follow, newest first. It also asserts that `--recover-list extra` is not handled by us.